The extract command and the regions-list parser decide differently whether two phrase names give the same file. Extract compares the WAV names it will write letter by letter, ignoring case only. The parser also treats a name with and without ".wav" as the same. The two checks should follow one rule so the tools cannot disagree about a clash. Separately, the lookup of a manifest row by phrase number is written out by hand in several places. It should be done one way everywhere.

Today check_directory in the extract code runs its own same_file_name. It returns true only when the two strings have equal length and match letter for letter under tolower. The regions parser has a private same_name. That function first trims each name with stem_length, which probably drops a trailing ".wav", and then compares. So two names can count as a clash in one place and not in the other. I'd rather not keep two rules. I'll make the parser's function public as bank_names_alike, declare it in the bank header, and have the extract check call it on each earlier phrase's wav_name_of result. Then same_file_name and the cctype include can go. The refusal message about phrases j and i and its "nothing was written" wording stay as they are.

The manifest side is similar. Extract, implant's check_manifest, and implant's update of offsets, lengths and hashes each scan m.rows by number. A single row_of(manifest*, int) that returns the row or null replaces those scans. In extract's alias branch, the old loop left the last matching row. The new code takes the first match and dereferences it without a null check. That relies on the aliased phrase's row having been added earlier in the same loop, which I should confirm holds for every alias that reaches that branch. Implant needs a non-const manifest in check_manifest for this.

Tests should check that extract refuses two phrases whose WAV names differ only in case. They should also check that a pair the parser treats as alike is refused by both tools in the same way. For aliases, a test should confirm the manifest row still carries the aliased file and the alias's own number.